The application title is declared only inside the main window's UI header, so code outside the Qt UI layer cannot share it without pulling in the window. The title should have one definition usable across the program, with the startup code and window still showing the same name.

Right now `kApplicationTitle` is a `const char*` constexpr in `tesmora::ui`, declared in the main window header. Startup passes it straight to `setApplicationName`, `setApplicationDisplayName` and the `QMessageBox::critical` fallback, relying on Qt's implicit `const char*` to `QString` conversion. Anything else that needs the title has to include the UI header. I am moving the constant into the plain `tesmora` namespace as a string-view-like value, and dropping it from the UI header. The window header also picks up `shell/window_placement.h`, which probably makes the moved constant visible to the window code.

Once the constant is no longer a raw pointer, the implicit conversion stops working. So each call site converts explicitly as UTF-8. Startup uses `QString::fromUtf8(...data())`, and the window uses its `FromUtf8` helper. Passing only `.data()` is fine as long as the value views a string literal, which carries its null terminator. If it ever viewed unterminated storage, the conversion should also pass the size. A test should check that the application name, the display name, the main window title and the error box caption all show the same title text.